The source tree's formatting is inconsistent. It has one-line class bodies, one-line if and loop bodies, and trailing comments aligned by hand that drift apart. Reformatted throughout to a single consistent style, future diffs would show only real changes and review would be easier. Behaviour must stay the same.

In this header, UsageError is declared with its inheriting-constructor using-declaration squeezed onto one line. The trailing comments on the Options members are aligned by hand and no longer line up: sql, coded, codedParams and help use one column, and params sits further right. Elsewhere in the tree there are single-line if/while/for bodies, a template head on the same line as its function, and long calls wrapped at varying widths. I want one mechanical formatting pass rather than hand edits, so the result is reproducible and can be enforced.

Under the style I am applying, a class body gets its own lines. Trailing comments align per consecutive block, so the sql/params/coded group gets one column and codedParams/help get a narrower one. Nothing semantic changes: the member names, defaults such as the 120000 ms timeout and the app name, and the declarations all stay as they are. Other files get the same treatment, including test instantiations and parseBox's declaration, which now fits on one line. The existing tests are the check: they must compile and pass unchanged. The one thing to watch is split string literals, such as the UTF-8 case in the tests, which still concatenate to the same bytes.